Several tests write a small settings file by hand with the same QFile open-and-write boilerplate. Each copy handles failure a little differently, and some never close the file. The tests should share one consistent way to create a settings file that reports write failures clearly.

The demoWithSettings helper in this test file builds a q.NFO path under the temporary directory. It opens it with QFile, throws a runtime_error if the open fails, writes the DataPath section and returns the path. It never checks whether the write succeeded. The CLI and channel-command tests repeat the same pattern with ASSERT_TRUE instead of throwing. Those tests now have a shared header with runCli, so a writeSettingsFile helper fits there. It takes a folder, the text and a file name that defaults to "quillory.NFO". It writes through an ofstream in binary mode and throws if the write or flush fails. Throwing, not asserting, keeps it usable from helpers like demoWithSettings that return a value, where ASSERT_TRUE cannot be used.

Here I pass "q.NFO" explicitly, because the demo tests depend on that name. The content must stay byte-for-byte the same: "[Options]\nDataPath=" plus the practice dir and a newline. Binary mode keeps newline translation out of it on Windows. The existing demo tests already exercise this path, so they pin the behaviour. If the file cannot be written, they should fail through the thrown error rather than with a confusing later read error.